Several sources in the settings area, including the file that registers the settings window previews, no longer match the project's formatter settings. Some lines run past the configured column limit, and some declarations are split across lines where they would fit on one. Because of this, running the formatter over these files produces unrelated changes, which cloud real edits in review and probably trip any formatting check. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that a later formatter run leaves them untouched.

Nothing in the preview code is wrong in behaviour. `settingsOn` builds an `AppState` on a fixed date and the UTC calendar, then applies the tab, style and optional change. `addBothStyles` pushes a grouped and a plain `PreviewState` for each named case. `registerSettingsPreviews` lists the cases. The problem is layout only. The `settingsOn` signature is split across two lines even though it fits on one. The `AppState state = AppState::initial(...)` line is too long. So is the grouped `push_back`, while the two `addBothStyles` calls for the "Other" cases, and their `s.logger.submit` assignment, break in a different place than the formatter would choose. The test file, the logging and "other" views, and the menu bar view have the same kind of drift, so I am treating this as one formatting pass and not a one-file fix.

I am letting the formatter decide every break and not choosing by hand. Breaking after `=` for the long initialisations and assignments, and moving the whole argument list onto one continuation line for the `addBothStyles` calls, follow the style the formatter already applies elsewhere. Hand-tuned breaks would drift again on the next run. I am not going to raise the column limit either, because that would touch far more of the project than these few files.

The main risk is changing meaning while reflowing. The lambdas capture by value with `[=]` and must keep doing so. The default argument on `change` must survive the joined signature. The string literals, including "No mail program could be started (xdg-email).", must stay byte-identical. As a check, running the formatter again should produce no changes, the build should stay clean, and the settings preview states and existing settings view tests should behave exactly as before.